Rendering to pictures only works for .png, .tif/.tiff and .exr. Anything else, for example a .jpg, .webp or .bmp pattern, is refused as an unknown picture type. The picture library we link against can already write many more formats, so this restriction is arbitrary. I want the host to write any picture format that library supports. Formats that keep alpha should keep it, and formats without alpha should get the colour over black. The render command also needs a way to ask the host whether a given output name is a writable picture, so it can accept those names up front or refuse them clearly.

Today writeImage sends .png to writePng and treats .exr and .tif/.tiff itself. Any other extension throws "unknown picture type" before the empty-picture check even runs. The only real reason for this is that the code has no path for other formats, even though OpenImageIO's ImageOutput::create already picks a writer from the file name. The fix is a fallback: writeImage keeps its special paths for png, exr and tiff, because those honour FileDepth and float output. Every other extension goes to a general writer at 8 bits. I'll move the empty-picture check above this branch so the fallback is covered by it too.

One catch is that ImageOutput::create succeeds for names that aren't pictures at all. OIIO's "ffmpeg" plugin, the "null" output and the "term" output would all be accepted. So I'll wrap create in a small helper that rejects those three by format_name(). The same helper can back a public canWritePicture(path). It returns true for our own four extensions, compared case-insensitively, or when the helper finds a real writer. The render command's output classification probably calls this after checking its video extensions, so I should check that .gif is matched as video there before it ever reaches the picture path.

For pixels, I'll ask the writer whether it supports("alpha"). If it does, I export U8 straight alpha and set alpha_channel to 3 and oiio:UnassociatedAlpha, so the values aren't treated as premultiplied. If it doesn't, I export with the flag that puts colour over black. Then I pack RGBA into RGB in place; that is safe because the write index i*3+k never passes the read index i*4+k. After that I shrink the buffer to three channels.

Output must not leave half-written files at the target. Writers that support ioproxy get an in-memory IOVecOutput, and the bytes go to disk through writeWholeFile, as the PNG path probably already does. Writers without ioproxy must write to a real file. For those I write to partialPathFor(path) and, on success, rename onto replaceableTarget(path). If the rename fails I remove the partial file and report ec.message(). Open, write or close errors report oneLine(out->geterror()). I probably ought to call supports("ioproxy") once and keep the result, instead of asking three times.

Elsewhere, the render CLI now classifies outputs as folder, pictures or video, and its error message lists .jpg, .webp and .bmp as accepted. That only makes sense if canWritePicture agrees with it. The output-naming code no longer checks the four extensions itself, so writeImage has to handle whatever it receives. I also need to confirm that partialPathFor and replaceableTarget are declared before this point in the anonymous namespace.

Tests should cover these cases. A .jpg round-trips at 8 bits, with colour over black wherever alpha was partial. A .webp or .tga written with alpha reads back with straight alpha. canWritePicture returns false for .mp4, .txt and names with no extension, and true for uppercase .PNG. An empty world is still refused for a .jpg. A failing write leaves no partial file behind. And png, exr and tiff output stays byte-for-byte what it is now.